When a source file has a huge number of undecodable lines, each skipped line still builds its full warning text: path, line number and reason. Most of these warnings are never printed because of the per-kind cap or quiet mode. Past the cap, a warning should cost no more than being counted.

Today `OnLineSkipped` calls `Warn` with a fully built string. `CWarnings::Write` then bumps `m_nTotal` and the per-kind count in `m_mapCounts`. It returns without writing when `m_bQuiet` is set or the count is above `WARNINGS_SHOWN_PER_KIND`. So the `ShownPath` call, the `to_string` and the concatenations all run for every skipped line, even though almost all of that text is thrown away.

I'll pull the counting out of `Write` into a `Count` that returns whether the warning is to be shown, and keep `Write` on top of it. A header template then takes a callable and calls it only when the warning is shown. I prefer a lambda to passing the raw pieces, because it keeps the message format at the call site. When there is no `ctx.pWarnings`, the template falls back to `!ctx.bQuiet` and writes to `ctx.pErr`. I still need to check that this matches what `Warn` does in that case.

Hidden warnings must still be counted so `Summarise` and `GetCount` stay right. A test should feed more bad lines than the cap and check three things: exactly the capped number are printed, the summary reports the rest, and quiet mode prints nothing but still counts them.